Layouts that use the `treectrl` or `treeview` tags get nothing from the window factory, because neither tag is registered. Every other item view (list box, list view, combo box, combo view) can be built from XML already. Both tree tags should be creatable by name, each with the right base class, so tree-based layouts load.

The framework tag test walks a long list of tags, including spinButton, tabctrl and page, and checks that the factory manager has a factory for each. It also spot-checks `BaseClassNameFromClassName`, for example that tabctrl derives from window and mediaplayer from activex. The tree tags are absent from both checks. The item-view registration function registers SListBox, SListView, SComboBox and SComboView but has no tree classes. I am adding STreeCtrl and STreeView there next to the other item views, rather than in a separate registration path, so the tree views get registered along with the other item views.

The test then needs treectrl and treeview in the tag loop. It should also pin their bases: scrollview for treectrl and div for treeview. A wrong base would silently change which attributes and behaviour the XML element inherits. The existing check that `HasFactory(L"Button")` is false stays. Deeper behaviour, such as row hits, checks and expansion, belongs to the dedicated tree control tests and the locator, not this registration test.